When the main window closes, the settings file is written twice. The sixteen entries and the station's sections go in one replacement. The per-camera settings then follow in a separate write. A crash between the two leaves the file half-updated. Every close should replace the whole settings file once, so the file is either all old or all new.

Today FormClose calls WriteSettings with a callback that lets the station store its sections into the ProfileDocument. That write replaces the file in one go. Afterwards it calls camera_->SaveCameraSettings(). That goes through CameraSettingsKeeper::Save and WriteCameraSettings, which open the file again through ProfileFile and write each key in place. A failure there is turned into SettingsWriteError by hand, using QFileInfo for the absolute path. Because of this second pass the file can be caught partly written, and a failed camera write follows an entries write that has already succeeded.

I'd rather not give the camera code its own replacement. I'll fold it into the existing callback instead. WriteCameraSettings becomes StoreCameraSettings, which puts values into the document with FormatProfileInteger, and the keeper's Store only adds cameras whose choice changed. Store is const, so unlike Save it no longer clears the changed flags. That seems fine, because the next close then writes every entry again. The QFileInfo include and the manual throw go away, since WriteSettings already raises the error with the path. Tests should check that a full disk raises the error and leaves the old file intact. They should also check that the file is replaced by exactly one rename.